The hand-mode test lets the ball fall for a fixed second of wall-clock time before switching modes and grabbing it. On a busy machine fewer simulation steps run in that second, so the ball may still be falling or bouncing, and the test becomes flaky. The wait should be based on how far the simulation has progressed, not on time.

Today the test chains the mode-key presses with a pause(1.0) in a single play call. The only assumption is that one second is long enough for the ball to land and settle. A second of wall-clock time maps to a varying number of simulation steps, so under load the ball can still be moving when the pointer tries to grab it. I'll give TracedWindow a helper that keeps calling idle() until windowSession().present() reports a nonzero world.ball.contactCount. It then records world.simulationSteps and idles until 400 more steps have passed. That measures settling in steps, which is what actually matters.

Each loop is capped at 20000 calls so a broken scene can't hang the test. After the second cap, an ASSERT_GE with a clear "never came to rest" message fails the test. I'm holding a const reference to the present world, which I assume is refreshed by idle(); that needs a check. The test then splits into three parts: play the first two keys, wait for the ball to rest, then play the remaining two keys. Its comment changes from "falls towards" to "lands on" the platform.